Today the report server's sender rules (allowed senders, per-sender cap, shared secret, reply status and body) can only be set when the server starts, so changing them means stopping and restarting the listener. Confirmed settings should take effect on a running server. Every connection accepted afterwards follows the new rules. Connections already open keep the rules they arrived under, but no log record or report entry may reveal the new secret. The listening address and port stay as they are. Settings applied while the server is stopped must not override what the next Start is given.

Right now a ReportServer gets its ServerSettings through Start(port, settings), and those settings probably stay fixed for the life of the listener. Each accepted connection is checked against the allow list and the per-sender cap. Its report must carry the secret, either in a Bearer Authorization field or a token query parameter, and it is answered with the configured status and body. To change any of this, the caller has to stop and start again. That drops the listener and, with port 0, may also move the port.

What I want is a way to hand the running server a new ServerSettings and have it take effect without a restart. The simplest option the code suggests is rebuilding the listener. I reject it because it loses open connections and cannot keep the port. The other obvious option is one shared settings object that every connection reads at every step. That would change the rules under a connection halfway through its report: a client accepted with no secret could suddenly get a 401 for a request it started under open rules. So my plan is for each connection to take a snapshot of the current settings when it is accepted and keep it. The server holds the current settings behind a lock and swaps them on apply.

Two parts of the settings do not follow that snapshot. The bind address belongs to the listener, so an applied bind is ignored until the next Start. A connection to the new address on the same port must fail. Masking is the other exception. An early connection runs under the old rules, with no secret and a plain 200, but if it sends the new secret in its target, that secret still has to be masked in the records and in ReportItem's raw and target. So masking must use the current secret, not the snapshot. The entry's target then reads "/r?token=******".

Settings applied while the server is stopped are a further edge case. Start already receives settings of its own, and those must win. Otherwise a stale secret from an earlier apply would suddenly lock senders out. Start therefore replaces whatever was applied.

Other code probably needs a look as well. That includes the place that applies the cap and the allow list at accept time, where the refusal text "refused a report from … (not in the allowed senders)" and the cap message "refused a connection from 127.0.0.1 (1 at once from it already)" come from. It also includes wherever the reply status and body are written, and the masking in the logger and report items. Anything that calls Start just to change rules could move to the new apply path. I would leave callers as they are unless they clearly need it.

The tests should hold the early connection open across the apply. After it, posts from several loopback senders should get the right answers: 202 with the JSON body for a correct Bearer or query token, and 401 for a missing secret, a wrong-case token or a wrong bearer. A sender outside the allow list should be closed with no answer. The cap of one should hold while a connection is kept open. Only the accepted bodies plus the early one should be logged, and "hook-s3c" should appear nowhere in the records or items. The answered statuses should be 202, 202, 401, 401, 401, 200. A separate test should show that a secret applied before Start is not in force afterwards.